The colour bomb's shot, which the repaint and hive shots are meant to use as well, is built as a plain flight. It cannot start its picture at a given angle, and it cannot carry a widget passed in as XML text, which the hive's ball needs. The "color_bomba" template should take x1, y1, x2, y2, lifetime and startangle. Its picture, either a surface handed over afterwards or a widget given through "widget", should be turned by startangle and carried in a straight line from (x1, y1) to (x2, y2) over lifetime milliseconds, then held at the end.

Today the "color_bomba" factory is built from Flight("move_widget", "7"), which gives one move widget at z 7 with nothing inside it. Nothing in it turns the picture, and it has no slot for a child widget. So the shot can't start at an angle, and the hive can't hand over its ball. Rather than extend that helper, which the other shots still share, I'll write a separate builder just for this template and leave Flight alone for them.

I'll use a move_func_widget whose x and y are function trees over the template parameters. Each axis is from + (to − from) × min(time, lifetime) / lifetime, built from sum, difference, multiply, division and min functions, with "time" as the variable and value functions reading %x1%, %x2% and the rest. The min matters: once time passes lifetime, the share stays at 1, so the picture rests at (x2, y2) instead of overshooting until timetolive removes it. The widget also starts at anchor_left %x1% and anchor_top %y1%, so it stands in the right place before the first update. Inside it goes a rotate_widget with startangle %startangle%, smooth, centred on half of w::kBallSize, so the turn happens about the ball's middle. It holds a surface_widget called "picture" that the caller can find and fill with a surface.

For the hive case, the rotate widget also gets widget="%widget%". That depends on the decorator loading its child from an attribute that holds XML text, and letting that child replace the one in its widgets list, so that change goes into the decorator's LoadFromStorage. The awkward case is a template filled without "widget". The attribute then keeps the literal placeholder, which must produce no child and leave the surface picture in place. Treating any text without '<' as no widget covers this, and malformed XML should quietly give no child as well. The text arrives escaped, as every template value is, so the caller has to escape it.

For tests, the table of templates should now expect "color_bomba" to make a move_func_widget. A new test should run the template twice, once with a surface set on the innermost decorated child and once with a widget given as escaped XML. Each run should check that it starts at (100, 50), stands near (200, 150) halfway through a 400 ms lifetime, and with startangle 90 has its opaque top rows turned to the left.